The XLS writing code (XlsWriter, CompoundFile, BIFF records, the shared string table) and the xlrd-based reader for tests live under grid and its namespace, even though nothing in them is grid-specific. This makes them hard to reuse elsewhere, for example in the prescription window tests. They should become their own standalone xls component, and the grid export should use that component.

Today the BIFF/compound-file writer lives under grid/ in namespace grid. The test helper XlrdReader.h is included inconsistently. Some tests use a bare "XlrdReader.h", while the prescription window test uses "grid/XlrdReader.h". The writer has no dependency on the table model. Only GridExport's writeGridXls ties the two together. So I am moving XlsWriter, CompoundFile, BiffRecords, ByteWriter, SharedStringTable and XlrdReader under xls/ and renaming the namespace to xls. GridExport stays in grid. I am not keeping forwarding headers or a namespace alias in grid. A clean move is simpler, and the call sites are few enough to update directly.

In this grid export test, the include paths change, and MaxRows is read as xls::XlsWriter::MaxRows. The behaviour under test stays the same. A title row plus MaxRows - 1 rows fits. MaxRows data rows throw std::runtime_error, and no file is left behind. The writer and compound-file tests need the same qualification changes. The build files probably also need new source paths, and that still needs checking. Passing tests are enough to confirm that the move changed nothing.